The rules for what a successful write does to its text (trimmed form for the log, upper-cased form for display, the success line, and the incremented next value) can only be reached by actually writing. The command-line tool probably needs the same results from a request, so it must apply identical rules to match the main window.

Today WriteOnce fills loggedText, shownText, successLine and nextText in place once the buffer has gone out. It uses TrimAfterWrite, UpperCaseAfterWrite, SuccessLineFor and, when autoIncrement is set, IncrementValue on the shown text. Nothing else can get those values without copying the steps. A second copy would drift from this one. I want one function that takes a WriteRequest and returns only those four fields, and I want WriteOnce to call it.

I group the four fields in their own struct and let WriteOutcome inherit from it. Putting them in a named member would also work, but every caller that reads outcome.shownText and the other fields would then have to change. With inheritance those reads stay the same, and WriteOnce assigns through a cast to the base. On failure the early return comes first, so the texts stay at their defaults, and the comment on failure should say that. A test should check that WriteOnce's texts on success equal TextsAfterWrite for the same request, and that nextText equals shownText when autoIncrement is off and is the incremented value when it is on.